The X11/GLX backend keeps its own copy of things the platform core already tracks: each window's size, style, title, shown and minimized state, the pixel-format config, a fixed table of rendering contexts and which one is current. The two copies can drift apart. The backend also has its own cap on the number of contexts, and it destroys contexts during its own shutdown on a path the core does not see. I want the backend to hold only what X and GLX alone know, with the core as the single owner of window and context state and of teardown order.

Today the GLX side keeps `g_contexts[kMaxContexts]` and hands out 1-based indices into it as `platform::BackendId`. `GlxCreateContext` scans for a free slot and reports "too many contexts" when none is left. `GlxMakeCurrent` and `GlxDeleteContext` bounds-check the id against the table. `SetCurrent` records both `g_currentContext` and `g_currentDrawable`. `GlxTerminate` makes nothing current and destroys every context still in the table. `GlxSetPixelFormat` also stores the chosen `GLXFBConfig` in the window slot, and both make-current and swap refuse a slot whose `config` is null. All of this repeats what the core already knows about which contexts exist, which is current, and which windows have a pixel format.

The core is becoming the owner of that state. The window slot shrinks to a pointer to the core's `WindowState`, the X handle, the colormap, the client corner and `mapped`. `X11CreateWindow` takes the state pointer instead of loose size, style and title. So the GLX file should stop keeping its own state too. The simplest identity for a context is the `GLXContext` itself, cast to `BackendId`. That removes the table, the slot search, the limit and the bounds checks. It only works if `BackendId` is wide enough to hold a pointer. The cast would not compile otherwise, but I still want to look at its definition. I keep `g_currentDrawable` because only GLX knows which X window a context draws to, and setting a pixel format replaces that window. `GlxReleaseDrawable` needs it to make nothing current before the window goes away. `g_currentContext` goes, because the core knows that.

I considered keeping the table and just dropping the duplicated window fields. But then the backend would still have a cap of its own and a shutdown path that destroys contexts the core still thinks are alive. Letting the core drive teardown is cleaner. `CloseBackend` calls `platform::ReleaseAll()` before `GlxTerminate`, so contexts and windows are released while GLX is still usable. `GlxTerminate` then only frees the config list. `X11DestroyAllWindows` is removed for the same reason.

There are several edge cases. `GlxDeleteContext` no longer rejects id 0, so a zero would reach `glXDestroyContext` as a null pointer. I need to confirm that the core never passes 0 for a context it did not create. Deleting the current context no longer clears `g_currentDrawable`. GLX defers the destroy while a context is current, and a later `GlxReleaseDrawable` on that window would only make nothing current. That is harmless, but I want to check whether the core releases the current context before deleting it. Without the `config` check, making current on a window with no pixel format now reaches `glXMakeCurrent`. That call is wrapped in the error trap and reports its failure, though the core probably refuses earlier anyway, and that needs a look. Swap loses the same check and now relies on the handle test and whatever the core validates.

Other code has to follow. The window file's uses of `slot.width`, title, style, `minimized` and `knownWidth` have to read from `slot.state`, or move into the core. The core's `PostWindowEvent` goes away. The scripted test backend takes the new `createWindow` signature. `kMaxContexts` and `kTitleMax` leave the header, and anything else that still references them needs checking.

A test through the scripted backend should pin down a few things. At close, every live context is deleted and every window destroyed before terminate. A deleted context is never made current again. Make-current and swap on a window whose handle is `None` fail and return false. On the GLX side I would like to confirm that a created context round-trips through its id unchanged, and that releasing a drawable that is current clears the recorded drawable.